Reading outside XML caps only distinct attribute names per document, yet every element and attribute name read lands in the framework's string pool, where each new name costs a move of every pooled name that sorts after it. A document full of new element names slips past the cap. The Standalone settings file, whose values are each parsed as a separate document, multiplies the allowance by its number of values. Names of both kinds should be bounded, and shared across one file. Common spellings of supported encodings such as "utf8", "latin1" and windows-1252 should read rather than be refused.

Today the header bounds distinct names with kMaxXmlAttributeNames, and its documentation says a document with more distinct attribute names is refused. Element names are not counted. Both kinds go into the framework's string pool, and adding a name there shifts every pooled name that sorts after it. A document made only of elements with ever-new names, especially in descending order, therefore gets all the cost the limit was meant to stop. The count is also per call to parseXmlDocument. The Standalone settings reader calls it once for each value's text through documentInText, so a file with many values gets one full allowance per value.

I want one count of distinct names, element and attribute together, with a single limit. I'll rename the constant to kMaxXmlNames and keep it at 1024, since the purpose is the same and only the scope widens. Accounting across several documents needs state that outlives one parse. I'll add a small class, XmlNames, built with a limit that defaults to kMaxXmlNames. Its admit method returns true for a name it has already seen, or for a new name while room remains. It keeps the names in an unordered_set of std::string, so repeats cost nothing and lookups stay cheap. parseXmlDocument gains an optional XmlNames pointer after maxDepth. When the pointer is null, the function uses an allowance of its own, so existing callers behave as before apart from element names now counting.

I considered a static or thread-local pool-wide counter that mirrors the framework's pool directly. That would couple unrelated reads: a presets file loaded after a large resource could be refused for names it never brought. Raising the per-document limit instead would leave a settings file still unbounded. A caller-owned allowance lets the settings reader make one XmlNames per file and pass it to every value. That also matches the wording "a file made of several documents shares one".

Edge cases: the root element's name counts like any other, and a name used by both an element and an attribute is one name. A name that reappears across values of the settings file is admitted without using more of the allowance. The check has to happen as each name is met during the parse, not after the tree is built. Otherwise the pool would already have paid for the names by the time the document is refused. The new includes for string and unordered_set belong in this header because the class holds the set.

While I'm documenting parseXmlDocument, the encoding rules change too. The reader accepts windows-1252 alongside UTF-8, UTF-16, ISO-8859-1 and US-ASCII, under common spellings such as "utf8", "latin1" and "cp1252". A document declaring any other encoding is read if all its bytes are ASCII, since nothing in it can be misread, and refused otherwise. I'll also state the entity rule exactly: any entity reference other than the five predefined ones is refused. The implementation file's referencesAnUnknownEntity already treats it that way.

For tests, the distinctNames helper should build documents whose names are either attribute names or element names, in ascending or descending order. The tests should pin that exactly kMaxXmlNames names read and one more is refused, in every combination. Any test still using kMaxXmlAttributeNames must move to the new name. The settings reader needs a test where several values each stay under the limit but together exceed it, so the file loses what overflows. Encoding aliases and the all-ASCII fallback for an undeclared-but-harmless encoding also deserve cases, including a non-ASCII byte under an unknown encoding being refused.